The TGA reader's tests do not cover a header whose colour-map-type byte is greater than one. Such files should be refused as "not a TGA file", the same as other malformed input, and a test should lock that in so the check cannot quietly regress.

The refused-input table in RefusedCases already covers bad colour map entry sizes, truncated colour maps, empty input, plain text, and a range of unsupported image types. Each case pairs a name and some bytes with the reason string TgaFailureReason is expected to report. Nothing in it exercises a colour map type that is neither 0 nor 1. The TGA format only defines those two values, so any other value should mean the data is not a TGA file at all, not merely an unsupported variant.

I am adding a case named MapTypeBeyondOne. It sets colourMapType to 2 and imageType to 4, and gives one zero pixel. It expects "not a TGA file". I probably need to check that the reader's header validation actually rejects this with that exact reason and not some other reason. The loop over image types already lists 4 as refused, so this case does not separate the map-type check from the image-type check. Whichever check fires first has to produce "not a TGA file". I am also removing a stray blank line.